Adding an attempt, report or refusal to the report store blocks the caller until the writer's transaction ends. Callers that cannot stall, such as event-driven ones, need a way to hand over a record and be told the result later. The blocking calls must keep working exactly as they do now.

Today `submit` queues a `Pending` holding a `std::promise<StoreResult>` and blocks on its future. The writer fulfils that promise in `turnAway`, after a batch commits in `serve`, and in the per-record fallback that finds a failing record. A closed store returns a default `StoreResult`, and an unreachable one returns `unavailable`, both without queuing. The blocking is baked into `submit`, so I'll make the pending entry hold a callback. `submit` takes that callback and returns nothing. A small `wait` wraps a local promise in a callback and blocks on it, so the existing overloads keep their behaviour, and callback overloads are added next to them.

Every place that calls `set_value` has to call the callback instead, exactly once. On the early-exit path I release the lock before calling `done`, so a callback that calls back into the store cannot deadlock. There the result is `unavailable = running`, which still gives a closed store a plain failure. The writer waits on callbacks, so I'll document that they must be short. In `wait`, capturing the promise by reference is fine because it blocks until the callback fires. Tests should check the callback fires once for a commit, for an unreachable store, and for a closed one, and that the blocking calls return the same results as before.